Saving a settings value that contains a line break corrupts the INI file. A database host pasted with a trailing newline leaves a stray line behind. Worse, text after a break gets written as its own line, so it can show up as a new key or even a whole new section. Later reads then pick up entries nobody meant to set. A stored value should always stay on its one line, and nothing after a break should reach the file.

Today SettingsFile::writeText builds the entry as the trimmed key, then '=', then the GB18030 form of the value exactly as given. Any \r or \n inside the value goes straight into the file. Because the file is line-oriented, whatever follows the break is read back later as separate lines. That is how "x\r\n[QV_DBSET]\r\nQV_PW=00" would turn into a new section header and key, and how "x\rLinkSql=1" could add a LinkSql key. I want the value cut at the first \r or \n, and I want to drop the rest rather than escape it or turn breaks into spaces. The file format has no escaping the readers would undo. The common real case is a pasted trailing newline, where dropping the tail gives exactly what the user meant. I find the first break with a QRegularExpression on [\r\n] and take value.left() of that index. When there is no break, indexOf gives -1, and left(-1) returns the whole string, so ordinary values pass through unchanged.

The test should check both paths: replacing an existing key (QV_SN) and appending a new section (UPDATE/Date). It should compare the file byte for byte, so no extra lines or stray \r appear. It should also cover a value that starts with a break, which stores an empty string. Reading afterwards must show no QV_PW, and LinkSql must still be 0, proving nothing leaked in as a new key.